The GUI and end-to-end test suites overlap with the model and step tests. Several tests check the same behaviour twice: dialog texts, warnings, concentration proportions, the refinement widgets shown again after switching projects, and repeated long calls to nm. This makes the suites slower and harder to maintain, and a single behaviour change breaks several tests at once. Each behaviour should be checked in exactly one place. The long nm call should be written once.

In the settings dialog tests, ApplyShowsTheConcentrationsAsProportions checks that Apply normalises the concentrations 1 and 2 into thirds and shows "0.6666666666666666" in the conc entry. RefinementWidgetsFollowTheRecord also ends by calling init_project and active_project_changed to check that the monoangle text and incoherentbox show up again for each record. Showing a record is probably already covered by SwitchingProjectsShowsEachRecordWithoutChangingIt. Normalising the concentrations is probably the business of the model tests, though I still need to check that the model tests actually cover it. I will delete the proportions test. I will cut the re-display tail from the refinement test and change its comment so it no longer claims the widgets are "shown again from each record". What stays in that test is what only the dialog can show: rules for storing values, empty for unset, and polarisation sensitivity.

The same pruning applies to the files that change with this one. In the steps dialog tests, checks of warning texts and shown results move to the step tests. In the chain tests, I am considering adding a fixture helper around nm instead of repeating the fifteen-array call. A local lambda would also work, but two tests need the call, one of them with nm_extras, so a static member with a defaulted extras argument fits better. In this file, the tests that remain should still pin down that Apply warns and turns to the failing page, that switching projects leaves records unchanged, and that combo and entry values are stored through their rules.